The idle-pass test only checks one processEvents round, so a timer that keeps firing when the application sits idle goes unnoticed. An idle window with nothing new should stay fully quiet over a real stretch of waiting, and the test should catch any activity.

Right now OneIdlePass records the visible state before and after, the events seen during a single QCoreApplication::processEvents call, and whether the loop had work. PassWithNothingNewChangesNothingAndPostsNothing asserts all of that stays empty. The gap is time: a QTimer set to fire after a short delay, or one re-armed on every idle pass, never shows up within one immediate round. So the test can pass while the app ticks away in the background.

I plan to give TIdlePassEffect an EventsWhileIdle list. I'll fill it by letting the real event loop run for a fixed 250 ms, collecting whatever timer events fire, and I'll do this before the final StateAfter snapshot. I'll compare the joined strings against "" rather than against an empty QStringList, so a failure prints the offending events one per line. The helper that runs the loop and records timer events still has to be written, or checked if it already exists. The window is a trade-off: it is long enough to catch typical short timers without slowing the test much.